Tests that count index reads or inject write, sync and truncate failures can only do so through process-wide hook pointers. Any such hook touches every index, table and temporary file in the process at once. That makes it impossible to watch or fail one index while another stays normal, and it makes tests that run side by side interfere with each other. Each opened or created index, its temporary new file, and a plain data file should be able to carry its own observer of reads, stats, writes, syncs, truncates and renames. Callers who pass nothing should see unchanged behaviour.

Today every I/O seam in the index code goes through globals. `ioHook` takes a `test_hooks::IndexIo` value and asks `test_hooks::indexIo` whether to fail. `ioWrite`, `ioSync` and `ioTruncate` call it before doing the real work. `diskCounter`, `statFile` and `preadSome` call `countReadIo(test_hooks::ReadIo::...)`, which forwards to `test_hooks::readIo`. The new-file helper and the generic `File` class work the same way, with `test_hooks::newFileIo` and the same read counter. None of these seams knows which file it is serving, so a test can only count or fail "everything".

I want an observer object that travels with the file. `IdxFile` gets a `probe_` pointer, set from a new constructor parameter that sits before `fresh` so the existing default for `fresh` still works. `IndexFile::open` and `IndexFile::create` gain a trailing probe argument that defaults to null, so current callers compile unchanged. `ioHook` becomes `ioHook(probe, op)`. It asks the probe first, and a nonzero answer is returned at once. Otherwise it falls back to the global hook, which keeps existing tests working. `countReadIo` likewise takes the probe, tells it about the read or stat, and still calls the global counter. I could instead keep only the globals and filter inside the test by path or fd, but that is fragile, it still serialises tests, and the code already has one natural owner per open file, so a pointer held by that owner is the simpler fit.

The operation enums probably move out of `test_hooks` into the new shared probe header, so the index code names them as `IndexIo` and `ReadIo` directly. I need to check that whatever still refers to the old qualified names either still resolves or gets updated.

Other places have to follow. In `create`, when the target is new or is a link being replaced, the file is built through `NewFile`. That object should get the same probe so the temporary file's writes, sync, rename and folder sync are visible and can be failed too. When an existing regular file is overwritten, only `IdxFile` carries the probe. `NewFile`'s constructor gains a defaulted probe parameter. `File` gets `setProbe` and `probe`, and its move constructor and move assignment must carry `probe_` across, or a moved file would silently lose its observer.

There are a few edge cases. A null probe must behave exactly like today. In `preadSome` the count happens before each `pread`, so an EINTR retry counts as another read, as it does now. `ioWrite` consults the hook once per call, before the write loop, not once per partial write. The probe only borrows the pointer. Its lifetime has to outlast the index or file that uses it, which is the caller's responsibility, and I'll say so where the parameter is documented.

Tests should pin down several things. A probe attached to one index sees that index's reads and stats while a second index opened without one stays unobserved. A nonzero answer from the probe on Write, Sync or Truncate surfaces as the usual write failure. A probe's error short-circuits the global hook. With no probe, the global hooks still fire as before. Creating a brand-new index with a probe reports the new-file operations, and failing Rename there leaves no file behind. A moved `File` keeps reporting to its probe.